The orientation header, which reads the Exif tag and turns pixels upright, also declares the functions that turn registrations between stored and shown coordinates. That ties low-level image code to the registration list type. The registration mapping should live with the code that reads and writes files, so the image side no longer depends on registrations. Behaviour must stay the same.

This header includes size_registration.h only for RegistrationsToShown and RegistrationsToStored. In the source file, both go through MapAll. For orientation 1, or any value outside 2 to 8, MapAll returns the list untouched. Otherwise it maps each start and end point with StoredToShown or ShownToStored and rebuilds the entry with MakeRegistration, so the centre is recomputed and lengthMm is kept. The header comment also describes a policy about files keeping stored coordinates, which belongs to the file layer. I also notice cstdint is included twice.

I will remove the declarations, the definitions and the include from this module. The point mappers StoredToShown and ShownToStored, along with ShownSize and ForEachUprightRun, stay public so the moved code can call them. The registration mapping then goes into the file read/write code with the same behaviour: the passthrough for orientations outside 2 to 8, and the centre rebuilt from the mapped points. Every caller of the old functions probably still needs a look, along with their includes. A test should check that a shown registration stored and read back is unchanged for each orientation, and that orientation 1 leaves the stored centres exactly as they were.